The editor has no working "Exportar Bitmap" or "Imprimir" for a chosen range of pages. Users need to export or print a single page, an interval, or the whole document. The pictures must be those of every page, not only the one on screen, and the view must come back usable afterwards.

Today the editor lays pages out and shows one at a time, and the caption reflects the current state. Everything that lays out or shows a page is private. Code outside the editor, such as an output component that writes page bitmaps or prints, therefore cannot ask for a complete layout from page 1 or pick which page is shown. It also cannot put itself off when a command arrives during a layout, because input is let through at page breaks and DeferWhileLayingOut is private too.

I'll add three narrow public members to the editor. LayOutAllPages clears the page table, resets the stale token count, and runs a layout with the given Decorate setting. It leaves every picture in its slot and writes the caption, but shows nothing. ShowPage clamps the requested page between 1 and pageCount, updates the caption and shows that page. DeferUntilLaidOut forwards to DeferWhileLayingOut. This means an export command that lands mid-layout is kept until the layout ends instead of running against a half-built table, and when no layout is running it returns false and does nothing.

I'd rather expose these few operations than hand out the page table and the layout run themselves. The export path lays out with decoration, so its bitmaps match the screen. It then rebuilds the view by showing the last page.

Tests should cover the real dialogs. One should check that an interval past pageCount is trimmed. Another should check that the single-page choice uses the page that was shown before the relayout. A third should check that after export the view ends on the last page.